Several test files each carry their own hand-written UTF-8 encoder. These are near-identical copies that take UTF-16 text, code point strings or single code points. Keeping them in sync is error-prone, and a fix in one copy silently misses the others. The tests should build their expected UTF-8 bytes from one shared model, so every test agrees on what correct encoding is.

In this test file, `utf8(const std::u16string&)` walks the UTF-16 units itself. When it meets a high surrogate (0xD800 up to but not including 0xDC00), it combines that unit with the next one into a code point. It then emits one to four bytes through the usual range ladder at 0x80, 0x800 and 0x10000. The Utf16Detector test and the FileName test hold the same ladder, over `std::u32string` and over a single `char32_t`. Three copies of the generator that defines the expected answers is the real risk: they can drift, and a test oracle that disagrees with its siblings undermines the "answers come from the generator" principle.

I'll put one encoder in a shared support header, probably `support/Utf8Model.h` next to `support/TempDir.h`, with `utf8Of` overloads for `std::u16string`, `std::u32string` and `char32_t`. I'll keep each file's local wrapper so call sites stay put. The u16 overload must keep the current surrogate pairing, including reading the following unit. It also needs a look at what happens with a lone high surrogate at the end, since the old loop would read the string's terminating null unit there. A small test of the model should pin the boundary code points, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair.